Sorting the columns can lose track of which entry is which. The sort is noted separately and then picked up by a later save, but the note is sometimes dropped, and an order with bad or repeated rows is not checked. An entry edited but not yet saved before the sort can then be taken for another entry. The result is a wrong identity or a lost change when another desktop has saved in the meantime. A sort should be saved with each entry keeping its identity in its new place. What others added should be merged in and sorted with the rest.

Today a sort runs in two steps. First note_shown records the columns as they stand, paired with the base. Then note_reordered permutes that noted copy and its pairing, and a later save works from it. note_reordered returns early when shown_is_base_ is set or the size does not match. It never checks that the order is in range or names each row once, so an indexed move could go out of bounds. When it bails, the save has to rediscover the sort by pairing lists again. An entry changed before the sort can then probably be paired with a neighbour.

I want the sort handed to the save in one call, save_sorted, taking the columns from before the sort and the order. It pairs the unsorted rows with the base, which is the reliable moment to pair. It then applies the order to both the rows and their pairing and saves through a shared save_paired that save also uses. If names_every_row_once fails, I skip the permutation and save the rows unsorted rather than trust the order. The state-holding note_reordered and its front-end wrapper go away. The sort handler has to call the new save_sorted_list_shown in their place, which still needs a look.

A sorted save that had nothing to merge leaves list.entries empty, because the columns already show that list. So the front end should redraw only when outcome.merged is set. show_merged should compare against what the columns actually hold, not against the list passed in, which is no longer the displayed order.

The test should cover this case: another desktop adds an entry, and here one entry is edited and then the rows are swapped. It should check the file's order, the edited priority surviving, the identities kept, and screen_rows matching the sorted rows.